On Linux, reading a picture keeps its compressed bytes resident after the JPEG decode, even though they are not needed again until the next decode. Only the copy step for stored images gives its source pages back. The compressed input should give up its read pages too, and the page-release logic should live in one place.

Right now copyReleasingPages walks the stored image in 64 KiB runs. After each memcpy it rounds the run's start up and its end down to page boundaries using sysconf(_SC_PAGESIZE). If any whole page lies in between, it calls madvise with MADV_DONTNEED. The rounding only touches whole pages because the first and last page may hold other data. Off Linux it does a single memcpy. readPicture also maps compressed JPEG bytes and wants the same treatment after decodeColourJpeg. Copying the rounding logic there would duplicate it. So I'm moving it into a shared releaseReadPages(data, size) in the reading file, which also takes over the mman/unistd includes, and I'm dropping the platform branch here.

With that function doing nothing off Linux, the chunked loop now runs on every platform. The copy comes out the same, with one memcpy per run instead of one big one. In readPicture I only release the pages when copy.isNull(), that is, when bytes point at the resource data and not at a QByteArray we own. I also capture the decode result before releasing, so the pages are dropped whether or not decoding succeeds. Tests should check that copied images match byte for byte. They should also cover ranges smaller than a page and unaligned ranges, where only the whole pages inside should be advised.